Writing a key into a profile file goes wrong in two encoding corner cases. If a later line begins with a U+FEFF character, the reader drops it and treats that line as a section header, so values land in the wrong place. If a UTF-16 file ends in the middle of a unit, the written file comes out misaligned and unreadable. Both reading and writing should see the same lines, and a write should leave the file readable.

Right now, lines are decoded on their own. The UTF-16 decoders use only the Stateless flag, and UTF-8 goes through QString::fromUtf8. That means a U+FEFF at the start of any decoded piece is probably taken as a byte-order mark and dropped. So a line made of U+FEFF followed by "[s]" is read as the section "[s]", even though the file's real mark was already cut off before decoding. I want a U+FEFF anywhere past the file's own mark to stay a character. The decoders need ConvertInitialBom as well as Stateless, and UTF-8 should use a QStringDecoder with the same flags so the two paths agree.

The odd-byte case is patched in Serializar today. It appends a zero byte after a line whose content has odd length, but it skips the last line. A file cut inside its last unit therefore still ends misaligned once CRLF and the new key follow. LeerPerfil never pads at all, so the reader and the writer can see different lines. I would rather complete the unit once, right after detecting the encoding. Both DividirEnLineas and LeerPerfil would call the same helper, and the special case in Serializar goes away.

The tests should pin three things. A mid-file U+FEFF line must not match "[s]" or "[t]", in UTF-16LE and in UTF-8, so the write appends a new section. A five-byte UTF-16LE file ending in a lone byte must get that unit zero-completed, with the key written under the existing section "a".